After a move to the Trash, the app has no reliable way to know where each item landed or whether it is still that same item when undo or Put Back restores it. So it can bring back something else that took the name. A trash operation should report, item by item, where each one went and what it was. It should also report which items could not be trashed and where it stopped on a failure.

Today move_to_trash hands back only a failure. Callers learn where an item landed by searching the Trash afterwards: tests diff the folder listing before and after, and the trash code keeps a stem-indexed listing and checks change times to pair names. That breaks when another program puts something in the Trash meanwhile. It also cannot tell a later item of the same name from ours. I want the trash call itself to return what it did. Each moved item gets its origin, its path in the Trash, and the device, inode and size of the entry, so that whoever takes it out can check it is still that item. Size is -1 when nothing is known. Items on another mount (EXDEV, such as bind mounts) cannot go in by a rename, so they stay where they are and are listed separately. A failure stops the run, and the items after it are not tried.

I make TrashedItem comparable with a defaulted operator== so that tests and the undo book can compare entries directly. The change-time search and its hooks can then go. The undo stack needs to store these items by their trashed path and refuse to restore one whose record or identity differs, giving "{name} is no longer in the Trash". push_trash should probably take the items rather than plain pairs. Tests should pin down that another program's item of the same name in the Trash is not restored in place of ours.